"Write Shows" overwrites the controller's shows without keeping a copy of what was there, and it never confirms that the write arrived intact. I want two Show-tab options, each remembered between runs and off at first. One backs up the controller's existing shows before writing. The other verifies the shows after writing.

The window's controls are named through a single X-macro table, and each entry carries a ControlKind. The wiring test checks every entry against the actual widget type with qobject_cast. ControlKind today has Button, Label, List and similar kinds, but no check box. So the first step is a new Check kind. Then chkBackupShows and chkVerifyShows go into the table right after btnSaveShows. Adding the kind means every switch over ControlKind needs a Check case; the wiring test's switch gets one that casts to QCheckBox. Other switches probably exist and still need a look.

I'm treating these as real named controls instead of burying plain widgets in the layout. That way the program can address them by name, and the session can toggle them the way it clicks buttons. Tests should pin down that the boxes exist with their captions and start unchecked. They should also check that the choices persist under "backupshows" and "verifyshows", that the backup lands in its own folder before any write, and that verification reports the outcome.